When a delimited text file is copied into a database, a column that holds a value longer than 255 characters still gets a short, sized text type in the new table. Rows with long values then fail to load or lose data. The created table should hold every value in the file, using a long-text type where one is needed.

Today GenerateStructureArrayTextFile fills each row's type from TextTypeName(column->DataType()) and then narrows column->Size() to a 16-bit width through vb::toInt16. That is all it does. The columns come from the text source's catalogColumns, which only returns the reader's header-based columns, so every text column is a sized VarChar and a long value is never allowed for. The source side will scan the whole delimited file and report any column holding a longer value as adLongVarChar with size 0. That leaves this function to handle that type. I map it directly to a long-text type, "ntext" when the wizard's destination is SQL Server and "LongText" otherwise. Width is "0" and the default column is "NULL". I then skip the rest of the loop so the 16-bit size conversion never runs on it.

I don't widen every text column, because short columns should stay VarChar. I also read the destination through oWizard() carefully, since the wizard or its destination may be null. Fixed-width files are not scanned, so their columns keep their declared sizes. A test should copy a CSV whose column has one 300-character value and check two things. First, the created table uses LongText, or ntext for SQL Server. Second, the value arrives whole while other columns keep VarChar.